When the page uploads a batch, it runs several presigned-URL uploads at a time, one after another. Each upload maps fresh anonymous memory for the whole file, and the kernel faults in and zeroes it page by page. That costs more than reading the file. Each upload also sends its body in 1 MiB blocks, so eight concurrent uploads hold 8 MiB of libcurl upload buffers. Batch uploads should use less CPU and memory, ideally close to `curl -T` run eight at a time. No memory should stay held once no upload is running.

Today `send_file` builds a `FileBytes` in the anonymous namespace. It is a plain `mmap` of the file size plus one, and its destructor `munmap`s it. `read_whole` fills the buffer, with up to `MAX_READERS` threads for files of at least `PARALLEL_READ_FROM`. The body then goes to TLS in `BODY_BLOCK` pieces of 1 MiB. Every upload in a batch therefore starts from untouched pages. Most of the cost of a large read is the kernel supplying fresh zeroed pages, not the copy of the file's bytes. With eight uploads alive at once, this cost repeats for each file.

The fix I want is to let a finished upload's buffer serve the next one while other uploads are still running. I'll add a process-wide pool: a mutex, a count of live `FileBytes`, and a list of idle (address, capacity) pairs. The constructor takes the best fit: the smallest idle buffer that is big enough, or else the largest one, so that growing it keeps the pages it already has. It then calls `reserve` to resize to the page-rounded need. Growing with `mremap` keeps the resident pages, and shrinking hands the tail back. `reserve` returns early when the capacity already matches. The destructor gives the buffer back, and when the in-use count drops to zero, every idle buffer is unmapped outside the lock. That satisfies "nothing kept while no upload runs" without a timer or a size cap.

I considered a cap on idle bytes or a trim on a delay. Both add tuning and still hold memory between batches. Tying release to the last live buffer is simpler and matches how the page works: a batch keeps uploads overlapping, and a lone upload behaves as before. The pool itself is allocated with `new` and never destroyed, because upload threads may still be running while the process exits.

Edge cases need care. If `reserve` throws `bad_alloc` in the constructor, the in-use count has already been raised, so the catch must call `give_back` with whatever buffer was taken (possibly null) and rethrow. `give_back` has to accept a null pointer and only decrement. A reused buffer still holds the previous file's bytes beyond the new size. That is harmless, because only `size` bytes are sent, but the result must stay one contiguous run from the start. `read_whole` keeps its stretch logic. Since a `FileBytes` may now be handed in by a caller other than `send_file`, it should make sure capacity covers `status_size` before threads write into it. Page rounding goes through `sysconf` once.

`FileBytes`, `read_whole` and a `pooled_bytes` probe move into `internal`, so the internal header needs their declarations. While here I'll cut `BODY_BLOCK` to 64 KiB. Larger blocks weren't cheaper per byte, a 64 KiB copy stays in cache until TLS encrypts it, and eight uploads then hold half a MiB rather than 8 MiB. Smaller blocks change send timing, so the cancel test and the HTTPS time-out test need another look. The stalled-send case, for example, may need a smaller server receive window to block reliably.

Tests should pin down four things. `pooled_bytes` is zero after the last `FileBytes` dies, and nonzero while one lives after another died. A pooled buffer that is larger, or smaller, than a new file still yields exactly that file's bytes through `read_whole`, on both the single-reader and parallel paths. Every cancel case still ends within a second. The benchmark should add the batch case: 40 files, eight at a time, against `xargs -P 8 curl -T`.